SUMIF-style totals and range scans are slow on large worksheets. Rows of a big sheet are rarely in cache, and every time a cell is looked up within a row the code binary-searches the row's cells. That touches several cache lines where one would usually do. In the common SUMIF, where the criteria and the summed values sit in the same row of the same sheet, each addend is also fetched through the general sheet lookup instead of from the row already in hand. Make these per-row cell lookups and criteria totals faster on large sheets, with identical results.

Today every place that finds a cell inside a stored row does the same thing: `std::lower_bound` over the row's sorted `CellStore::Entry` array by column. That covers `FlatLookup`, `Lookup`, the `visit_row` lambda in `ForEachCellValue`, and the `total_row` lambda in `TotalCriteria`. `ForEachCellValue` already prefetches a row `kAhead` rows ahead, at the spot where the area's first column would sit in a row that starts at column A. `TotalCriteria` walks its flat rows with no prefetch at all. For each string criterion it then calls `Lookup(sum_sheet, r, c)`, which goes back through the cursor and the sheet's row map even when the addend lives in the very row being scanned.

The cost is memory traffic, not comparisons. A binary search over a cold row visits entries spread across several cache lines. Most rows of a real sheet start at column A and have no gaps, so the cell for column `column` sits at index `column - 1`. I plan to check that slot first and fall back to the binary search only when it doesn't hold the column. That lookup goes into one small helper that all four call sites share.

The shortcut keeps the semantics of `lower_bound`. Columns within a row are sorted and unique, so if `cells[column - 1].column == column`, that entry is exactly the first one at or after `column`. The guard `end - cells >= column` keeps the read inside the row. Sparse rows, short rows, and rows with a gap before the column just miss the check and do the same search as before. The guard assumes `column` is at least 1. I still need to confirm that `area.left`, and especially `cell->column + key.column_offset` with a negative offset, can never drop to 0 or below, because then the slot read would land before the array.

For `TotalCriteria` I add a `same_row` case: the sum sheet is the criteria sheet and `key.row_offset` is 0. In that case the addend is looked up with the same helper inside the current row's `[cells, end)`, and `Lookup` is skipped. The `max_rows`/`max_columns` bounds check and the "formula among the cells makes the row unusable" rule stay ahead of and around that lookup, unchanged. One side effect is that `Lookup` no longer updates `cursor_sheet_`/`cursor_` on this path. That cursor is only a search hint, so this is probably harmless.

I'll move the prefetch into a helper that both loops use. The flat-row loop in `TotalCriteria` gets the same eight-row lookahead: it prefetches the criteria column and, when `same_row`, the addend column at `area.left + key.column_offset`. The helper casts `count` to `long` before subtracting, so an empty row no longer risks an unsigned wrap before `std::min`. For an empty row it prefetches one slot before the cells, and a prefetch doesn't fault. The map-based fallback path in `TotalCriteria` keeps using `total_row` and gets the same-row shortcut, but no prefetch.

Tests should pin down that the results don't move. They should cover:
- a dense row starting at A, where the shortcut hits;
- a row starting later or with gaps, where slot `column - 1` holds another column;
- a row shorter than the requested column;
- a lookup past the last cell.

For totals, SUMIF on the same sheet with row offset 0, with and without a column offset, should match SUMIF with the sum range on another sheet. A formula among the addends must still make the cached totals unusable, and addends beyond `max_columns` must still be skipped.